When a card comes back to a drive that was swapped for another with the same folder names and file sizes, or when a copy's name on the drive now holds a file of another size, another drive's file, or a planted link, the card's files are copied again under collision names beside what is there. The camera's own name keeps something that is not the card's file. Editors relink by the camera's name, and the card's hash lists use it too. The card's copy should take that name. Whatever was there should be kept on the drive and not lost, and the receipt should say where it went. If it cannot be moved, the run should say why.

Today, `plan_candidate` checks each catalogued copy. When the file at the recorded copy's name is present but is not the recorded copy on this drive, it pushes a "re-copying" warning and plans the candidate like a new file, beside whatever lies at the laid-out path. The Missing and SizeChanged cases push the re-copy warning and do the same. So on a swapped drive, the other drive's zeros keep `IMG_0001.JPG` and the card's bytes land under a collision name. The existing test asserts exactly that: the layout is untouched and no copy sits at a layout path. I want the opposite. The copy should go under the camera's name, and the old occupant should be kept elsewhere.

The name may only be taken when what sits there is known not to be a copy of this card's file. For Missing and SizeChanged that is already settled: nothing matches the catalogue entry. For the "not the recorded copy" branch it is less clear. If the card is only weakly proven, the file there might be that card's own copy. So I read the card file when the proof is Weak, and take the name only if the proof is Strong or the card file's bytes equal the catalogued entry. A flag, `take_name`, carries that decision out of the switch.

For the move itself, `move_damaged_copy_aside` already does the hard parts. It builds a relative path with a safety check, uses `lstat_beneath`, makes durable dated folders, renames, and fsyncs both parents. Instead of writing a second copy of that, I'll factor it into one helper. The helper takes the folder-naming function and a flag saying whether links may be moved. Damaged copies keep refusing links with ELOOP, as now. The new `move_aside_from_copy_name` allows links and targets `.quivane/moved-aside/<today>/<path below root>`. A planted link must be moved as a link and never followed, which the lstat-based check gives me.

The caller only acts on regular files and links. A directory at the name is left alone, and the copy falls back to a collision name. The outcome is appended to the re-copy warning: either where the old file went, or "could not be moved aside" with the error and the note that the copy is written beside it. Since that warning already reaches the run's warnings, the receipt's warning groups should carry the moved-aside path without new plumbing, though I should confirm that. The move can fail. One way is a plain file sitting where the `moved-aside` folder would be made; the copy then takes a collision name and the old file stays.

The swapped-drive test needs rewriting. I'll add a fourth card file and, on the new drive, plant a symlink at the photo's copy name pointing to the card's own file, so a link to the right bytes still counts as no copy. After the run, each recorded copy should sit at a layout path and hold the card's bytes. The moved-aside tree should hold exactly four entries. Each entry's path below the date folder must match a layout path, the link must still be a link, the zero files must keep their zeros, and every entry's path must appear in the receipt text. The preview may now carry more than one warning, so I'll check that the last one mentions reading each copy from the drive.

The file-level clone test should also assert that the zeroed file now holds the card's bytes. A new test covers the failure path: overwrite the copy with a file of another size and put a file at `.quivane/moved-aside`. Then the old file must be unchanged, the proven copy must sit at another name, and a warning must say "could not be moved aside".